The Global settings tests include one that builds a hostile, self-unfolding property list from a storage-test helper. That decoder concern does not belong in Global's suite, and it ties these tests to the storage test support. Global's tests should cover only Global's own behaviour.

Today `SettingsThatWouldUnfoldBeyondMemoryAreSetAside` writes `unfoldingPropertyList()` into `Global.1` and restarts. It then checks three things: `flashMode()` falls back to 2, `Global.1.bad` holds the same number of bytes, and the rewritten settings on disk again hold `flashMode` 2. The only reason the file includes `binary_plist_builder.h` is to get that builder.

From Global's side, the useful part is that an unreadable settings file is renamed to `.bad` and the program keeps running. `CorruptSettingsFileNeverStopsTheProgram` already pins that down with `Global.1.bad`. What the unfolding case adds is a claim about the property-list reader refusing input that would expand too far, and that claim belongs with the storage tests. So I am dropping the test and the include together rather than keeping a second copy here.

Before I do, I still need to confirm two things. First, that the unfolding case is covered, or gets covered, next to the keyed archive and plist reader. Second, that nothing else in this file calls `unfoldingPropertyList`, since otherwise removing the include breaks the build.